Native objects that guard their own state today do so with a Python threading.Lock, entered and left through LockedScope. Each entry and exit is a Python method call with argument parsing, which costs a lot on hot paths. I want a lock private to a native object that is as cheap as it can be when uncontended. It must still behave correctly on both GIL and free-threaded builds: a thread that has to wait must not block the interpreter. It must keep the same re-entry error as the current scopes, and it must be taken and released correctly by the fork hooks.

At the moment a lock-guarded native object holds a Python lock in a Ref. LockedScope enters it through a LockProtocol, checks a LockOwner for re-entry, and reports failure through ok(). Entering and leaving both call into Python. For a lock that only native code ever touches, that is pure overhead. The lock cannot be handed out or replaced, so none of that generality is needed.

I will write a small futex-style lock on a std::atomic<uint32_t> with three states: 0 free, 1 held, 2 held with sleepers. try_lock is one compare-and-swap from 0 to 1. unlock exchanges to 0 and calls notify_one only if the old value was 2. The slow path has to detach the thread state with Py_BEGIN_ALLOW_THREADS, because the holder may be running Python code and need the interpreter lock to finish. While detached, the loop exchanges to 2 and waits on 2 until it reads 0. A plain std::mutex, or spinning while attached, could deadlock against the GIL or stall a stop-the-world pause. atomic::wait is probably a futex on Linux, so that gives the sleeping for free. lock() cannot be noexcept: re-attaching a daemon thread at interpreter exit can end it with a forced unwind.

To keep call sites simple, the scope that wraps the lock mirrors LockedScope's interface. It has a constructor taking the lock and a reentry message, an ok() method, and leave(result) and leave() methods. It also takes a `take` flag so a caller can run only the re-entry check without locking. Re-entry compares the lock's `owner` with PyThread_get_thread_ident() and raises RuntimeError. The holder is recorded after the lock is taken and cleared before unlock. The destructor releases the lock, so a forced unwind still leaves it. No Python code runs in release.

The fork hooks need to know about this kind of lock. The ForkLock entry gains a `native` pointer, and there is a helper to build an entry from a NativeLock. try_enter uses try_lock for it, and leave_fork_lock calls unlock. fork_before cannot wait on a busy native lock the way it waits on a Python lock: once the registry list is released, the owning object may disappear. So in that case it detaches, yields, and retries. Owner records and protocol stay as they are, and ForkLock's protocol defaults to kContextManager. Objects that switch over will need to register their embedded lock through the helper. Those call sites still need a look.

Tests should check that re-entering on the same thread raises RuntimeError instead of deadlocking. They should check that contention across threads with Python work inside the critical section finishes on both GIL and free-threaded builds. They should check that a fork taken while another thread holds a native lock waits and then proceeds, and that the child can take the lock. They should also check that an exception path releases the lock.